When the accessible name of a checkable list item is updated to say it is not checked, the list reacts as if the user had changed the item: a tick change refreshes the page again. Updating a screen-reader-only label should not set off the list's normal change handling.

NameByCheck walks the rows from first to last and reads each item's check state. An unticked item gets a name made from its display text plus ", not checked", and a ticked one gets an empty name. When that differs from the current Qt::AccessibleTextRole, it calls setData. That setData emits the model's change signal like any other edit, so whatever listens for item changes (probably the handler that refreshes the page on a tick) runs again, even though only a screen-reader label moved. This function is probably called from that same change handling, so the write may also feed back into itself.

I keep the equality check, now as an early continue, and wrap only the setData in a QSignalBlocker on the model, so nothing else is silenced. Views that read AccessibleTextRole lazily should still get the new text, but I should check whether the view needs a repaint or an accessibility update. A test should toggle a check and confirm the accessible name updates while the refresh handler runs once, not twice.